The align and auto-align commands both accept --media and --platen, but each checks and interprets these options separately, with its own copy of the number parsing, the range rules and the "offered:" lists in its error messages. The two commands are meant to behave the same way here, and keeping two copies in step by hand is error-prone. I want one shared rule set: the same accepted values, the same defaults and the same usage and "offered" messages, word for word as today. Neither command's visible behaviour should change.

Today AutoAlign reads --media with a local ParseInt built on std::from_chars. It rejects anything that is not a whole integer, or that is negative, with "--media takes a media id of the driver". For --platen it maps "auto" to 0, accepts 1 to 4, and rejects everything else with the message about 4 (widest) to 1 (narrow). Without the options, mediaId stays 0 and platen stays -1, so the later "platen >= 0" test skips platen selection. Align repeats this logic almost line for line, including its own ParseInt. The two lists behind "offered:" are also written twice. The media list skips items with id 0 and unavailable items. The platen list shows value 0 as "auto". Both put a space before each entry.

I want one place that reads both options into a small struct with the same defaults, 0 and -1. It should return an empty string on success and the exact usage message on failure, so each caller only has to do "if wrong is not empty, return Usage(c, wrong)". Returning the message rather than calling Usage itself matters, because each command has its own Usage with its own usage text. Align prints kUsage, and the helper should not need to know about that. I also add two helpers that build the offered-id and offered-platen strings from the media choice object. Auto-align passes adj.Choice() and align passes alignment.Media(), which I expect are the same type. I still need to confirm that before the shared header takes a single parameter type.

Some differences must survive. Align treats a media index below 1 as not offered, and AutoAlign treats a negative index that way. Those checks stay in each command, because they depend on how each one indexes its media list. The shared code only formats the list. The callers still build the rest of each message, and they still quote the raw --platen text from c.Value, so "auto" is echoed back as the user typed it. The offered strings must keep the leading space on every entry, because callers append them straight after "(offered:". If I change that, the messages drift.

With ParseInt gone from both files, the charconv include can go too. But ParsePatterns stays in the auto-align file, and I need to check that it does not depend on ParseInt or on from_chars. If it does, either that include stays or ParsePatterns uses whatever the shared unit exposes. A new source file also has to be added to the build so the CLI target links it, and any unit tests may need it too.

Tests should pin down the parsing in both commands. --media 7 should give 7. Values -1, 7x and an empty string should be rejected with the media message. For --platen, "auto" should give 0, 1 and 4 should be accepted, and 0, 5 and "wide" should be rejected with the platen message. With neither option present, the defaults should be 0 and -1. The message format should also be fixed by tests. The media list should leave out id 0 and unavailable items. The platen list should print 0 as "auto". Both should join entries with a leading space. Running the same cases through align and auto-align would show that the two commands now agree.